The report header has turned into a grab bag. It declares JSON path builders, message quoting, type names, misspelling suggestions, JSON printing and file-reading helpers alongside the report API. Code that only needs a path or a file check has to pull in report.h. Each kind of helper should be declared where it belongs, and report.h should keep only what reports are about. Behaviour must not change.

Today report.h declares member_path, index_path, entry_path, type_name, quoted, print_json and similar_name, which are generic JSON-text helpers. It also declares unreadable, policy_unread and read_file, which open and stat files. The report source defines all of them, so it depends on policy.h just for policy_distrust. I'm moving the JSON-text helpers into their own header and source (json_text) and the file readers into a files header. report.h keeps only reports_json and risk_message. risk_message still calls quoted, so the report source includes json_text.h in place of policy.h. I'm splitting by concern rather than adding a single "util" header, even though callers like the policy checker want both groups.

entry_path now uses the shared kWhiteListMember name from vocabulary.h instead of the literal "white_cmd_list", so the path text must stay the same. Callers that used these through report.h, such as the checker, now need files.h, json_text.h and vocabulary.h. Other users probably need the same includes, and the build will show any I miss. Existing tests on path formatting (quoting non-word names and names with a leading digit), similar_name's threshold of more than three letters and distance two or less, and policy_unread's messages should pass unchanged.